The font setup uses too much memory. Each of the three faces is baked at every one of the seven sizes, and each baked font costs about a megabyte, because its glyph index runs all the way up to the highest character, an emoji. On top of that, every font file is copied whole into the program's own memory. Only bake the face and size pairs the panels actually draw. When a size that was not baked is asked for, return the nearest one that was. Font file bytes should no longer take up the program's own heap.

Right now `load_fonts` loops over Regular, Bold and Mono and over all seven entries of `kSizes`, calling `add_face` for every pair. Every resulting `ImFont` is stored in `loaded`. Each font's index reaches the emoji range, so that makes twenty-one fonts at roughly a megabyte each. The files themselves come in through `read_font`, which pulls each one into a `std::vector<char>` with an `ifstream`. `add_lent` then lends those bytes to the atlas on every rebuild, with `FontDataOwnedByAtlas` cleared. So the full contents of every font file also sit on the heap for the life of the program.

For the bake count, I want a fixed per-face table of which sizes to bake, placed next to `kSizes`. Regular skips 12, Bold skips 13 and 22, and Mono is baked only at 13. Inside the loop I skip the pairs that are off in the table, but I reset `loaded[face][i]` to null before skipping. A rebuild can happen between frames, and a stale pointer into a discarded atlas must not survive it. I choose a static table over baking lazily on demand, because the atlas is built in one pass and a table keeps that pass simple. Its cost is that the table has to match what the panels request. I still need to check the panels' calls to `font()` against it, and the table's comment should say that it lists the sizes the panels draw at.

That change breaks `font()` as it is. Today it finds the nearest index in `kSizes` regardless of whether that entry was loaded, and falls back to `ImGui::GetFont()` if the entry is null. With gaps in the table, a request for Mono at 14 would then land on the default font instead of Mono 13. So `font()` should search only the non-null entries of the row and keep the closest by absolute distance. When two are equally close, the strict less-than keeps the earlier, smaller size, just as the current loop does. If the whole row is null, it still falls back to the default font.

For the file bytes, I want to map each file read-only with `mmap` in place of copying it. The page cache then holds the data, and it is not charged to the program's heap. `read_font` opens the file with `O_CLOEXEC` and calls `fstat`. It maps only when the size is positive and closes the descriptor whatever happens, since a mapping outlives its descriptor. It returns nullopt on a failed open, a failed stat, an empty file or `MAP_FAILED`, which matches how the old code rejected empty or unreadable files. `FontFile` changes to a pointer plus a size. The mapping is never unmapped, because the atlas may be rebuilt from it at any time and it does not own the data. That is the same lifetime the vector had.

`add_lent` has to `const_cast` the pointer for `AddFontFromMemoryTTF`. That is acceptable only because the rasteriser just reads the bytes. I'll add a comment there, since a write into a `PROT_READ` mapping would fault rather than quietly corrupt a copy. The size is still narrowed to `int` as before. This makes the file depend on POSIX headers in place of `<fstream>` and `<iterator>`, so the build targets probably need a look.

A test should check several things. `font()` never returns null. For every face and every size in `kSizes`, it returns the font baked nearest to that size, with Mono at any size giving Mono 13. After a rebuild, `loaded` holds no pointers for pairs that are off in the table. A missing or zero-length font file makes `read_font` return nullopt without leaking a descriptor. It would also be worth asserting that the default font is still Regular, since the comment in `load_fonts` depends on Regular being added first.